When the board server runs behind a reverse proxy on the same machine, every request seems to come from the local host. So all visitors share one rate-limit allowance, and the request log cannot tell them apart. Operators need a way to say a local proxy is in front, so that limits and logs use the real visitor's address. This should only take effect when they pass --behind-proxy. Separately, the board page lists only a fixed number of recent days. Older days with runs cannot be reached, so visitors need a way to page back through them.

Today the pre-routing handler picks the `posts` or `gets` limiter and calls `allow` with `req.remote_addr`. `logRequest` prints that same field. Behind a proxy on the same box the peer is always the loopback address, so one busy visitor can use up the bucket for everyone, and the log line carries no useful client. I want one small helper on the server, `client(req)`, that both places call. That way the limiter and the log cannot drift apart on which address they use.

The rule itself belongs next to the limiter as a static `clientAddress(peer, forwardedFor, behindProxy)`, so it can be unit-tested without HTTP. It trusts X-Forwarded-For only when the option is on and the peer is "127.0.0.1" or "::1". Any other peer is used as-is, because a remote client can put whatever it likes in that header. From the header I take the part after the last comma, since that is the entry the local proxy appended, and I strip spaces from it. If that part is empty or longer than 64 characters, I fall back to the peer. A missing header therefore yields the loopback address, just as before. The config gets a `behindProxy` field that defaults to false, a usage line, and a bare `--behind-proxy` flag that takes no value, handled alongside `--help`. Tests should cover the proxied IPv4 and IPv6 cases, the option being off, a non-local peer sending the header, and an empty header.

For the days list, the page handler currently calls `store.days(0, 60)` with no offset. I will read a `days` query number the same way `page` is read, with bounds 0 to 10000000. A bad value gets the same 404. That means `BoardPage` has to be declared before the check so the value can land in `daysFrom`. The list becomes `store.days(board.daysFrom, BoardPage::kDaysShown)` with 30 shown.

Rendering has to carry `daysFrom` through the page links and the day links. It adds "later days" when the offset is above zero, clamped at zero. It adds "earlier days" when a full set of 30 came back. That last condition means that when exactly 30 days remain, the earlier link leads to an empty list. That is acceptable for a cheap check.